The Game menu offers only begin, restart and exit, and the Options menu has a single "Stronger computer" toggle. Players want undo/redo, a hint, saving and reopening games, and more play and display options, including a choice of computer level. The C-locale test of displayed texts should expect these.

The test installs the C locale through Language::install and compares shownTexts() with a fixed list of every user-visible string in order. The list today holds the Game menu with Begin alone, Restart and Exit, the Network and Options menus, and then "&Stronger computer" before Help. Because I am adding undo, redo, hint, save and open entries to the Game menu, plus several Options toggles, the expected list has to change. The Options toggles are click and keyboard play, automatic pass, play at once, keeping the final position, showing a move list and fitting the board to the window. A "&Level" entry replaces the binary stronger-computer switch, since a menu of levels scales better than a second toggle.

Order matters, because the comparison is of whole lists. The new Game entries sit between Restart and Exit. The new Options entries follow Show whose turn, and &Level comes just before &Help. The untranslated French strings and the dialog texts stay unchanged at the end. The UI form files and translation sources probably need updating too.